The graph command handles its arguments and output differently from its sibling commands. It matches species names only when the letter case is exact, and a misspelled name gets no "did you mean" hint, though show accepts any case and suggests names. When graph writes to an output file, it truncates that file first and then writes into it. A failed write therefore leaves the previous file destroyed or half-written, while export does not do this. Graph should find species and write files the same way the other commands do, so users get one consistent behaviour.

Graph has its own private findSpecies. It parses the text with from_chars and accepts a number when IsSpecies agrees, otherwise reporting "is outside 1-649". For a name it goes through RowsNamed(List::Species, text), which needs an exact match and reports either that no species has the name or that the name covers several species. Show has another private findSpecies. That one compares names with EqualIgnoringCase and builds suggestions with Suggest and DidYouMean. I don't want to patch graph's copy to match show's, because that would leave two copies that can drift apart again. Both commands should call one lookup in a shared names header. That lookup probably returns an optional species rather than using 0 to mean "none", so graph has to test for no value and dereference it when pushing into chosen.

Output has the same problem. Graph opens an ofstream with trunc, writes, and reports strerror(errno) if the open or the write fails. The only guard is a filesystem::equivalent check that refuses to overwrite the ROM itself. Export already has a careful writer. It writes devices and FIFOs in place, follows symlinks so the link survives, and writes to a temporary file beside the target, syncs it, then renames it over the target. I'll move that logic into a shared ROM-access unit and have graph hand it romPath, output and the text. I still need to check that the shared writer keeps the "is the ROM itself" refusal and still writes to standard output when output is empty, because graph relied on both. Once this is done, graph no longer needs cerrno, cstring, fstream, system_error or rom/methods.h.

The tests should cover several cases. A lower-case species name must resolve in graph. A misspelled name must produce a suggestion and exit with the usage code. Numbers 0 and 650 must be rejected as outside 1-649. An output path equal to the ROM must be refused. A write that fails must leave the earlier output file untouched. Writing to /dev/null must still succeed.